A deferred invoice made from a delivery note can currently be saved with no customer, even though the same document as an ordinary invoice is refused. Because a deferred invoice is stored only once it has been printed, that refusal would come too late, after the paper already exists. The same checks need to run before printing, and a deferred invoice must not be reopened and rewritten once stored. When a stored deferred invoice is loaded for reprint, it should also carry the number of the delivery note it came from, so the printed document can cite it.

The write-time checks live in `refusal`. It turns away a quote, refuses a `Fattura` with a blank customer code using `kMsgFatturaSenzaCliente`, and for priced kinds goes on to check the totals and the rate of each row. A `FatturaDifferita` skips the customer check entirely, so an anonymous deferred invoice passes. I'll compute one flag that covers both invoice kinds and use it for the customer test. A tax receipt stays allowed to be anonymous.

The harder part is timing. A deferred invoice is printed first and only then written, so `refusal` running inside the store is too late. I'll expose the same logic as a free function, `checkSalesDocument`, that returns the refusal if there is one and otherwise a default `SalesWrite`. The print path can then call it up front. I'm wrapping `refusal` rather than copying its rules, so the two paths can't drift apart. Calling the print-time check from the print flow is work elsewhere and still needs doing.

`SalesStore::rewrite` currently lets any kind through to `refusal` and then rewrites it. A stored deferred invoice exists only because it was issued, so editing it afterwards would change something already on paper. I'll refuse `FatturaDifferita` at the top of `rewrite` with `kMsgDocumentoEmesso`, before any other check. That way the message says "already issued" and not something about the customer or the rates.

For the delivery note number, `ID_FATTURA` already keeps `RIF_DDT`. I don't want to store the number a second time, because it could then disagree with the note. Instead, the invoice branch of `load` gets a correlated subquery. It takes `NUM_DDT` from the first `ID_DDT` row, by rowid, whose trimmed `ID` matches the trimmed `RIF_DDT` case-insensitively, using the same comparison style as the outer query. The count of extra columns goes from 6 to 7, and `h.at(6)` goes through `numberOfText` into the new `deliveryNoteNumber` field, which defaults to 0. For ordinary invoices, or a note that no longer exists, the subquery yields NULL, which probably comes out as 0 through `numberOfText`; I should confirm that. The delivery-note branch and its count of 16 stay as they are. The snapshot builder and the print also need to carry this field.

In the deferred-invoice test, a copy of the invoice with its customer code cleared must come back Refused from `checkSalesDocument`, and the original must be `ok()`. After the invoice is issued and loaded back, `deliveryNoteNumber` must be 7, the source note's number, and the snapshot built from it must carry the same 7. A test that `rewrite` refuses a deferred invoice would also be worth adding.